The scenes are only checked on lavapipe. There, min, max and clamp with a NaN operand return the other operand. GLSL leaves that case open, so another driver may return the NaN and render a different picture, for example where normals cancel and produce a NaN. Nothing today catches a scene that lets a NaN decide one of these operations. I want each scene, at each sampled moment, to be shown to render the same picture whichever way a NaN-bearing min, max or clamp resolves.

Right now the Scene fixture renders each moment through the production pipeline and only judges the spread of the picture: how many colours, how much deviation, how much is unlit. A scene can pass those checks on lavapipe and still rely on lavapipe returning the non-NaN operand of min, max or clamp. On a driver that returns the NaN, some pixels would come out differently, and the current tests cannot tell.

To pin the behaviour down instead of depending on the driver, I render the scene twice. One fragment variant makes the NaN operand win every min, max and clamp, and the other makes it lose. Both come through test_programs, as nanWins and nanLoses, and I put them in through withFragment at offscreen::probe_format so the output stays as floats. Then I compare the two RGBA buffers pixel by pixel with memcmp, so bit-for-bit equality is the bar and a value that only differs slightly still counts as a difference. I use 480 by 270 because cancelled normals are rare, and this size is large enough for them to actually appear. I take the time from timeAtSection for each parameterised moment, the same as the existing test.

Those two fragment programs and their registration in the test_programs header and source must exist as well, built from the scene source with the NaN rule forced each way. The test counts the differing pixels and expects zero. On failure it reports the first pixel's coordinates and the first channel from each render, so the offending spot can be found without dumping images. I also need cstring for memcmp and the test_programs header.